The collection list cannot show where each tree stands in the garden. Trees now have a place, but there is no list column for it. Users want a Place column that shows the place's name and sorts by it, so they can see and order trees by location.

Today the ListColumn enum ends at Photos, and kListColumnCount is 7. listColumnText supplies text for Style, Interior/Exterior, Purchased, Photos and the other columns. The place is stored in the spare field kPlaceField. It holds the name, a kind and a number, separated by tabs, and nothing in the list reads it. I add Place as the last enumerator rather than putting it next to related columns. Earlier versions probably store the list's layout by column index, and appending keeps every existing column at the index it had. kListColumnCount becomes 8. The header comment on listColumnText needs a line saying that Place is the place's name, or empty.

The title and text switch cases go in the implementation. The text comes from garden::placeOf, which returns nothing when a tree has no place. A stored "\tgreenhouse\t6" probably yields an empty name. Tests should check the following: the title is "Place"; only the name is shown, in Windows-1252 as stored; an empty field gives empty text; sorting is natural and ignores case, so "bench 2" comes before "Bench 10", the empty entry comes first ascending, and the accented name sorts after the plain ones.